A send on a connection the peer has reset fails with WSAESHUTDOWN (10058) on Linux, because EPIPE is translated that way. Windows reports WSAECONNRESET (10054) in this case. Callers expect Windows behaviour, so this should map the same way.

The errno table maps EPIPE to WSAESHUTDOWN. Its comment says Linux reports EPIPE when the sending side is gone. In practice, EPIPE from send usually means the peer reset the connection, or closed it while data was still unread. For that condition Windows returns WSAECONNRESET, not WSAESHUTDOWN. A send after our own shutdown also arrives as EPIPE, not ESHUTDOWN, so it too will map to WSAECONNRESET. So mapping EPIPE to WSAECONNRESET loses the WSAESHUTDOWN code for that case. I considered special-casing this at the send call site instead. The table is the single place where translation happens, so fixing the row is cleaner, and every other caller of the translation gets consistent codes.

Tests have to follow. The table test should expect 10054 for EPIPE. The send-after-peer-reset test accepts either code today, and it should now require WSAECONNRESET exactly. A related case also needs handling: an accepted socket that is reset before async-select registration. When fdClose is requested, its pending SO_ERROR (ECONNRESET, EPIPE or ECONNABORTED) should be reported as a close through the same translation.